Every place that creates a configuration reader spells out its own small deleter struct that calls DestroyConfigurationReader, and then a unique_ptr type around it. The library code, the fuzzer and the tests all repeat this boilerplate. The same thing happens with FILE streams closed through closefile. Callers should get one shared way to hold a reader, and one shared way to hold a file, so that cleanup is written once.

Right now ProcessConfiguration has its own _ReaderDeleter and wraps the result of CreateConfigurationReader in a std::unique_ptr that uses it. The fuzz target has a ReaderDeleter that is identical, and the reader tests have a third plus a Reader alias. The environment code has a private _FileCloser around closefile, and the fileops tests use a hand-written OpenFile RAII class. These are all the same ownership idea written over and over. I'll put a deleter and a unique_ptr alias in the configuration reader header, next to DestroyConfigurationReader, and a FILE closer alias in the fileops header, next to closefile. That way each resource's cleanup lives beside its destroy function. This is better than a generic helper somewhere else.

In this file I then drop the local deleter and the <memory> include, and declare reader with the shared alias. The null check that returns ENOMEM and the LoadFile call stay as they are. The other call sites switch over the same way. DestroyConfigurationReader ignores null, so an empty pointer is still harmless. The existing reader tests, fuzzer and fileops tests should keep passing unchanged in behaviour, since only the ownership spelling moves.